A size history file should open as a ring of its own, showing the newest complete count it recorded. The size-tracking code today assumes every open ring has live size counting attached, and it reaches into that state unconditionally every frame. A ring built from a history file has nothing live to count, watch or record, so it would either be counted from disk like a normal folder or trip over missing state. History rings should sit alongside ordinary rings without being counted, watched, refreshed or recorded. Ordinary rings should behave exactly as before.

Right now QASizes treats `ring->Sizes` as always present. Pump animates it for every ring. HandOutResults matches counter results by `r->Sizes->Tree`. FollowRecorder hands each ring's tree and progress to the recorder, and SyncGrowth binds a reference to `*ring->Sizes`. FollowChanges passes watcher handles to `ring->Sizes->Watch`. RefreshChangedFolder drains `Watch.TakeDue`, the unwatched predicate asks `Watch.LimitReached()`, and WriteStatus reads progress from the current ring. SyncRings does handle a null `Sizes`: it deletes and clears the object when the volume crossing setting changes. I take that to mean it is also where the object gets created for a ring that lacks one, though the creation code still needs a look.

The new kind of ring carries a `History` pointer to a recorded count rather than a live folder tree. QOXRing itself is also to return Kept from Refresh and refuse UpOneLevel when `History` is set. That leaves this file as the place that would either build counting state for such a ring or crash on its absence. The rule is simple. A ring on a size history never gets a `Sizes` object, so every use of `Sizes` here has to tolerate null.

In SyncRings I skip history rings before anything else, so no counter or watch is set up for them and the crossing check never applies to them. Everywhere else I test for `Sizes` being null rather than for `History`. The null pointer is what actually breaks, and checking it keeps each site honest even if some other path leaves a ring without sizes. I could instead keep history rings out of `App.Rings`, or hand them an inert `Sizes`. But the rest of the app clearly expects one ring list, and an inert sizes object would still get watched, counted and recorded. So the guards seem the smaller and clearer change.

A few sites need care. In HandOutResults the `find_if` lambda must test for null before comparing trees, or the search itself crashes as it passes a history ring. The unwatched predicate must count a sizes-less ring as watched enough, so that such rings alone never drive the unwatched refresh clock. RefreshChangedFolder returns true straight away for a ring without sizes. Its other paths, further down, probably close a ring whose folder has gone, so I read true as "the ring stays and the walk goes on". I need to confirm that against RefreshChangedFolders. WriteStatus with a current history ring produces no counting text, since the branch is not entered, and `text` stays empty unless later code fills it.

Other pieces come with this. The ring needs the history include and the Refresh and UpOneLevel guards, and the app gains commands to open a history file, show what grew, choose the growth baseline and reveal a path. Those commands build and make current the history ring that this code must now survive. The recorder must not follow a history ring either, or it would write back into the history it was read from. The guard in FollowRecorder covers that.

A test should open an ordinary ring and a history ring together and run several Pump frames. Nothing should crash, and the history ring should be left with no `Sizes`. Toggling the volume crossing setting should leave the history ring alone while the ordinary ring is rebuilt. Watcher changes and counter results should reach only the ordinary ring. The status line should stay empty for a current history ring, and a history ring by itself should not start the unwatched refresh timer.